Under AddressSanitizer, the XML tokenizer test that floods texts far longer than a cell runs uncapped and is many times slower. It pushes 64 MiB through the tokenizer. The test should finish in reasonable time under the sanitizer and still check every bound. The plain build should keep the full-size flood.

The test TextsFarLongerThanACellStayWithinBounds builds each case from a head, a repeated unit and a tail. The repeated part fills `size`, fixed today at 64 << 20 bytes. Elsewhere RunLimited is gaining a sanitizer path. When `bombs::kAddressSanitizer` is set, it runs the body in-process with no address-space cap. A cap would measure ASan's quarantine and shadow memory rather than the reader. So under ASan this flood runs without the memory limit and is much slower.

I'll choose the size on the same constant: 6 << 20 under ASan, 64 << 20 otherwise. That's better than skipping the case under ASan, because the sanitizer still sees the long-text paths. I need to check that the expected event strings, such as the 1048576 and 131073 counts, stay correct at 6 MiB. They probably describe a capped cell length rather than the whole input. Each case's checks have to pass at both sizes. A comment will say why the flood is smaller under ASan.